When Tinkra's alarm player is killed or the user logs out while the alarm is sounding, it ends without putting the mixer back. The speakers are left at the raised alarm volume instead of the user's own settings. A kill, an interrupt, a hang-up or a logout should end the alarm the same orderly way the timer does, with the user's sound settings restored first.

Right now main() restores the sound in only one place: the lambda tied to AlarmBar::timeUp, which calls RestoreSound and then quit. A SIGTERM, SIGINT or SIGHUP takes the default action and ends the process, so PrepareSound's raised volume stays on the card. The leftover state file only gets repaired when the next player calls RecoverLeftover. The session manager can also end the event loop without timeUp ever firing. Quillmur and Vestrel need the same shutdown path, so I'm adding one shared ShutdownSignals object. It turns those signals into a queued `received` signal on the event loop, because the handler itself must do no work. I create it right after the QApplication and before the mixer is touched, so a signal that arrives during PrepareSound is already caught.

In main I give timeUp and `received` the same `end` lambda: restore first, then exit(0). After app.exec() returns I call RestoreSound again to cover any other way the loop can end. That means RestoreSound runs twice on the normal path, so I need to check it is harmless the second time. I'm also changing the mciExecute call to playAlarm so that a missing recording is reported by file name. Tests should check that each watched signal reaches the loop and not the handler, and that the missing-file message names the path.